The math routines in this file write the same "add 1.5 × 2^52 to round to an integer" constant four times under four names (roundingShift, expShift, integerShift, bigShift). One copy sits inside a function, one sits among the exp constants, one among the trig constants, and one is local to the huge-argument reduction. The exp scaling factor also spells log2(e) as a raw hex literal. I want each value to have one definition with a single explanation of the trick and its limits. Every result must stay bit-for-bit identical.

Right now the rounding trick appears in four places. exp2Scaled declares a local roundingShift of 0x1.8p+52. The exp section has expShift at namespace scope. The trig section has its own integerShift. reduceHugePart declares bigShift next to quadShift. All four hold the same double and do the same job: adding it to a value of moderate size pushes the integer part into the low mantissa bits, and subtracting it again gives the rounded value. Three of the copies carry only a terse "adding it rounds to an integer" comment, bigShift carries none, and none of them says when the trick holds.

I'll hoist a single integerShift near the top of the anonymous namespace, just after floatInfinity. It has to be declared before exp2Scaled, which is the earliest user, so I can't just keep the trig section's copy where it is. That copy moves up, and the others go away. I'll give it a doc comment stating the real precondition: the magnitude has to be below 2^51 so the sum stays in the binade where the ulp is 1. Otherwise the low bits no longer hold the integer. Every caller already relies on this, but no copy says it.

quadShift, 0x1.8p54, is a different constant. It rounds to a multiple of 4 for the mod-4 bookkeeping in reduceHugePart, so it stays local. I'll add a comment saying so, so nobody folds it into the shared one by mistake. The loop there that used bigShift, and the statement after the later loop that also used it, switch to integerShift. This is the same arithmetic with the same value.

For expInvLn2N, I'll write log2e * 128 instead of 0x1.71547652b82fep0 * 128. Scaling by 128 is exact, so the only risk is whether log2e is exactly 0x1.71547652b82fep0, the correctly rounded log2(e). I still need to check where log2e comes from and what its definition is. If it's a constant defined earlier in this file, it has to be visible before the exp section. If it's a library constant, such as std::numbers::log2e, it should round to the same double, but I'll confirm that rather than assume it. expNegLn2HiN and expNegLn2LoN stay as literals, because they are a deliberate hi/lo split and not a named constant.

Edge cases are about exactness rather than behaviour. The trick assumes round-to-nearest and that the compiler does not reassociate (z + s) - s. That was already true for the old constants, and I'm not changing compile flags. In exp, z = expInvLn2N * x is bounded by the range checks earlier in the function. In exp2Scaled, the callers presumably bound z the same way. Neither bound moves. The names expShift, roundingShift and bigShift disappear, so I'll search the rest of the file for any other use before removing them.

Tests should pin bitwise equality, not tolerance. That means exp over a sweep including values near the overflow and underflow thresholds and around multiples of ln 2 / 128, whatever uses exp2Scaled, and sin, cos and tan on moderate arguments and on huge ones that reach reduceHugePart, such as values near 1e300 and large multiples of pi / 2. Comparing against stored reference bit patterns would catch a log2e that differs by one ulp, or a shift that was accidentally changed.